Each run of the link checker re-probes every external link from scratch, even when the same off-site links were checked recently. On large sites this wastes time and hammers third-party servers. Users want an optional cache file that survives between runs, so recent good answers for links to other sites can be reused, with a maximum age.

Today the command-line Run builds the fetcher, adds it as an observer on the engine, and writes the report. Nothing lives past the process, so every external probe is requested again on each run. The fetcher side is being taught to take an answer cache by pointer and consult it only for links to hosts outside the listed pages. In Run I need to create a pardovane::AnswerCache from options->maxCacheAge and the current clock time. When options->cacheFile is set, I load it with LoadAnswerCache and hand it to the fetcher. When no file is given, the fetcher keeps its null default and behaves as before.

I save the cache only after the report is written and the output finishes. If writing fails, the early return skips the save. That is probably acceptable, but it needs a look. LoadAnswerCache and SaveAnswerCache return text that I pass to WriteMessage, so their status goes to stderr along with the other messages. A test should check three things: a second run with the same cache file does not request external links again; links on the listed site are always requested; and entries older than the maximum age are fetched afresh.